Static SSM models loaded from the same object each build their own device buffers. Every model gets a managed vertex buffer, and every group in every model gets its own index buffer. A scene full of copies of one prop therefore holds the same data many times over, and each draw rebinds the stream source and the indices. What is wanted is for static models over the same loaded object to draw from buffers they share until an animation runs on one of them. The buffers should stay correct when a model is released and when the renderer shuts down.

Today a static model's Build calls MakeVertexBuffer(false) and RefillBuffer(false), so every resource gets its own managed vertex buffer. Every Record also owns an indexBuffer that the destructor releases per group. Two models over the same SSMObject therefore hold identical copies: the same frame-0 vertices and the same per-group 16-bit index lists. When a pass draws them, nothing lets the renderer skip the SetStreamSource and SetIndices calls between draws, because every geometry points at different buffers.

My plan is to keep one entry per object, and per vertex colour, in a registry owned by the renderer. Lumetra exposes it as SharedModelBuffers(). The entry holds a managed vertex buffer filled by FillVertices at the first key frame, plus one index buffer in which all groups' lists are concatenated. Each group's geometry gets a firstIndex offset into that buffer. I need the colour in the key because FillVertices probably bakes modelVertexColour into the vertices. AcquireShared takes a use of an existing entry, or makes and adds one when none exists, and then points every record at it. An alternative is to keep per-group index buffers and only share vertices. Concatenating the lists lets consecutive groups reuse one SetIndices call, which is the point. So the renderer also needs a lastIndices_ beside lastStream_, cleared in ForgetLastTextures.

The awkward part is ownership once a model starts animating. It then needs a dynamic buffer of its own, and after the animation a managed one holding the frame it stopped at. That buffer must not overwrite the shared vertices. I add DropVertexBuffer, which only forgets vertexBuffer_ when it is the shared one and releases it otherwise. MakeVertexBuffer and the destructor go through it. The index buffer stays shared throughout, since indices never change. The destructor releases the entry via the registry, so the registry has to outlive the resource registries. I declare sharedModelBuffers_ before fonts_, models_ and the rest, so it is destroyed after them. Other edge cases: a model with no vertices or no indices gets a null buffer, groups with empty lists keep no index buffer, and a failed create or lock releases whatever was partly made.

A test should build two boxes from one file and check that there is one entry with two users. Both models should hold the same vertex and index buffers, and the groups' firstIndex values should be 0 and then the first group's index count. The shared vertices should equal CopyShownVertices. Four draws across the two models should start at those offsets while binding the stream and the indices once each. Releasing the models in turn should keep the entry alive until the last user goes.